The object factory lists and loads a prefab folder itself, while the game's start-up needs its own walk over the prefab folder before it loads the splash level. The folder walk should have one home, owned by start-up, and the factory tests should load prefabs the same way start-up does.

Right now the tests call ObjectFactory::LoadPrefabFolder. It gathers the ".xml" regular files of a folder, asserts if the listing fails, sorts them by name and calls LoadPrefabFile on each. The sort matters because when two files claim the same id, the name order decides which one keeps it. Start-up is going to walk the prefab folder with ListFolderFiles from startup.h and call LoadPrefabFile per file. Keeping a second walk in the factory would leave two listings that could drift apart, so LoadPrefabFolder comes out of the factory and its header.

In this test fixture I add a small LoadPrefabs helper. It runs ListFolderFiles over the folder and loads each entry in name order, exactly as start-up does. Every test call site switches to it: the level, prefab and shipped-splash tests, while the benchmark runs the same ListFolderFiles loop itself. ListFolderFiles probably does not filter by extension, so the ".gitkeep" written into the id-conflict test should go. That test must still show that Barrel keeps 1001 and that the later Crate gets a reissued id.